Dragging a key in the lanes does not reliably follow the pointer. On an X server fed by synthetic pointer moves, the overlay's pointer position only updates when a button changes state, so a dragged key sits still or jumps and does not track the motion. A drag should follow every move the window receives while the button is held. Also, a vertical drag currently writes values with long float tails into the keys file. The values should come out as short literals no finer than one pixel can express. Refusals or re-reads from the key editor should also appear on standard error.

At present `LaneKeyEditor::follow` reads `ImGui::GetIO().MousePos` for both axes. It compares that position with `drag_.pressX` and `drag_.pressY` and moves the key only along an axis where the pointer has gone at least one pixel. The time comes from the span of the zoom and goes through `snappedKeyFrame` and `clampKeyFrame`. The value is `drag_.value` plus the pixel offset times `valuePerPixel`, with no rounding, so an arbitrary float goes to the edits. The window's own pointer-motion events already reach `Studio::handle` and are passed to `views_.pointerAt`. The editor never sees them, and the overlay's idea of the pointer can lag behind them.

I plan to keep the last position from those events in the editor, in `pointerAt`, along with a flag that says a move has arrived since the drag began. `beginDrag` clears the flag. Until a real move comes in, `follow` falls back to `io.MousePos`, so a press with no motion after it still behaves as before, and a position stored from before the drag cannot leak in. I chose not to push the event position into ImGui's IO, because that would also change hover and widgets everywhere else. The studio calls the editor's `pointerAt` next to the one for the views. For the value, I round to the power of ten at or just below `valuePerPixel`, which I get from the floor of its log10. One pixel cannot resolve anything finer than that step, and it gives short literals. This depends on `valuePerPixel` being positive, and I should check that it always is, since a zero would give a step of zero and a negative value a step that is not a number. Separately, `followKeyEdits` will print the editor's message to stderr whenever the message changes to a non-empty one.

Tests should cover three things. First, a drag follows injected positions even when `MousePos` stays stale. Second, with no motion the drag uses `MousePos`. Third, a drag of a given number of pixels with `valuePerPixel` at, say, 0.037 gives a value rounded to the 0.01 grid.